When a drag-line piece cannot build its line, only one blocker leaps to show what stopped the drag. If the forward end fails, the backward end is never checked, so a blocker there stays still. When both ends are blocked, the player sees only one culprit. Every blocker found at either end of a failed line should leap, so the player can see what is in the way.

At present buildLine chains the two walks with short-circuit ors: walk(dir, 1, blocker), then walk(opposite, -1, blocker), then the size check. A single blocker pointer is shared between them. If the forward walk fails, the backward walk never runs, so a blocker behind the piece is never found. failLine takes that one pointer and makes it leap. The fix is to run both walks every time, each with its own blocker variable, and pass both to failLine. failLine then leaps each one that is not null, using a small loop over the two pointers. I prefer a second parameter to collecting blockers into a container because there are only ever two ends. The header declaration and its comment change with it, and the early failure for a missing own cell passes two nulls.

There is an edge case. The backward walk now also runs after the forward walk has failed, so m_line may gain entries from it. The sending-home loop in failLine probably covers whatever is in m_line, but I should check that walk leaves m_line and m_lineCells consistent for that loop. A test should set out rows blocked only ahead, only behind, and at both ends. It should drag right and check that the drag state drops to 0 and that exactly the blocker columns are animated. No other piece in the row should be animated.